Today the patch plan builds each universe's fixture rows and its channel map in a single step, and the channels always come out in fixed colours. Callers need the rows on their own, and a channel map coloured by a palette they supply.

Right now patchPlan is the only way in. It returns a UniversePatch for each universe, holding the fixture rows and a 512-entry ChannelUse array with channel 1 at index 0. So anything that wants only the rows has to take the channels too. Anything that wants the channels in a different colour scheme has no hook at all, because the colouring happens inside patchPlan. The cure is to split the work. patchRows returns the universes in ascending order, out-of-range ones included, each with its rows sorted by address and ties left in rig order. channelUses fills one universe's channel array, giving each row the colour colours[its index]. patchPlan then becomes patchRows plus channelUses, using the fixtures' own colours.

The existing rules have to come across unchanged: only fixtures in range take channels, an unknown footprint takes one channel, and a fixture that runs past 512 still has to be handled. I'll name the array type ChannelUses, which channelUses returns. It is an open question whether colours may be shorter than rows. I'll probably require the two to match and check that. Tests should show that patchPlan's output is the same as before, that the colours passed in land on the right channels, and that ties keep rig order.